Today the window's undo command reverses the newest rename batch at once, with no question asked, so a stray click can undo a large rename. The start-up question about an interrupted batch says nothing about which batch it means. Before anything is moved back, the user should be asked. The question should say when the batch ran, in which folder, how many other folders it touched, and how many files it covers. The command line should keep undoing without asking, since it was already told what to do.

Today undoCommand() reads the journal of undoableBatch() and undoes it directly. offerRepair() checks interruptedBatch(), asks a bare interruptedQuestion() with askYesNo, and then calls undoCommand(), which reads the journal a second time. For a batch of a million files that journal is long. I want one question type that carries the batch's facts, and I want each caller to decide whether to ask. So undoCommand takes an Ask value that defaults to Ask::Not, which keeps the command line unchanged, and the window passes Ask::First. The undo work itself moves into a private undo(const BatchRecord&). offerRepair can then read the journal once, build its question from that record, and hand the same record on.

I ask only when the batch can actually be undone: not Damaged, not Unrecorded, and with entries. Otherwise the existing messages from undo() still appear, so the user is not asked about something that will fail anyway. A No answer returns an UndoResult with declined set and complete false, so callers can tell "nothing was tried" apart from a partial failure. Tests should check that Ask::Not never asks and that a No moves nothing. They should also check the folder count in the facts: distinct folders minus one, never below zero, with the singular wording for exactly one other folder.